The test oracle can list a folder through hfsutils, but it cannot ask hfsutils to look up a specific path by name. Without that, the catalog-order tests cannot check where hfsutils expects a name to sit, including the NUL and ':' names that no tool can type.

Today the oracle header offers hlsList, which returns a folder's entries, plus hcopy helpers. Listing shows only how names are stored. It does not show how hfsutils compares a name while walking the B-tree. The new catalog-order tests need that comparison. One probe volume has a name renamed to ':' or NUL that sits at the end of its leaf, and a lookup of another name in that leaf succeeds exactly when that name sorts before the renamed one. So I am declaring hlsLookup. It takes an image and a list of paths and returns one std::optional<uint32_t> per path: the catalog ID when hls -d -i finds the entry, and nothing when it does not. That needs <optional>.

The edge case is in how failure shows up. hls reports a missing name on standard error but still exits with 0. The implementation therefore has to judge success by whether a number parses from the output, not by the exit code. It also returns an empty vector if the image does not mount, so callers should check the size before indexing.

Passing a batch of paths lets one mount serve every lookup. I leave out a partition parameter because the lookups always use kAnyPartition. The tests should pin down that found paths give the right IDs and that names placed out of order come back as nullopt.